The web page wants to show how a query was read, step by step, but a run today gives back only the output text and where reading stopped on an error. A run should be able to record the query's reading on request. The command-line behaviour and output must stay the same.

Today evaluateInput takes the input, a LineOutput and an optional ErrorPlace. It loads the tables and calls evaluateQuery. evaluateInputWithinMemory wraps it so that std::bad_alloc becomes the out-of-memory line. Nothing can reach the query's reading from outside. The wasm entry point is the natural consumer: it could turn a recorded trace into JSON for the page. So the driver header needs to pass a trace through.

I am adding an optional QueryTrace pointer, defaulting to nullptr, as a trailing parameter on both functions. Existing callers such as the command line then compile unchanged and record nothing. The header only includes query/trace.h. A forward declaration, as the evaluator header uses, would also do. The pointer goes straight on to evaluateQuery, which stores it in Query and uses it in evaluateExpression only when it is set.

One edge case needs care. If memory runs out during a traced run, the trace is probably incomplete. The wasm caller should only convert it to JSON when the run succeeded. Tests should check two things. A null trace must give output identical to before. A given trace must fill in for a successful query and for one that raises a QueryError.